The renderer's input pin and the virtual camera's output pin each carry their own copy of the rules for which video format is accepted: 24-bit RGB, uncompressed, positive size within the maximum picture side. The two copies can drift apart. Both ends of the kit should accept and describe the picture format from one shared definition.

Today PellixInputPin::CheckMediaType accepts a type only if the major type is video, the subtype is MEDIASUBTYPE_RGB24, VideoInfoOf returns a header, the bit count is 24, compression is BI_RGB, and width and height are positive and no larger than kMaxPictureSide. The virtual camera's output pin repeats the same test, written slightly differently. Its GetMediaType also fills in a VIDEOINFOHEADER by hand. I am moving the format knowledge into a shared PictureType header. It gives an IsPictureType predicate and a PictureType constructor that builds the media type from width, height and frame rate. Both pins then use the same source.

The input pin then reduces to a null check and a call to IsPictureType, and it needs only PictureType.h instead of Picture.h. I still need to check that nothing else in this file uses Picture.h. A null type must still return VFW_E_TYPE_NOT_ACCEPTED. The predicate has to keep the exact bounds, zero rejected and kMaxPictureSide accepted, so a test should pin down those edges. The existing graph tests probably cover connection end to end.